The fixture calendar page has two readability problems. First, the chosen fixture's caption is drawn at the same height as the page's heading, which the team hub's frame draws at 64, so the two collide. Second, the two columns are headed HOME and AWAY. In fact each column holds one of the week's two match days, whatever the venue, so a home friendly can sit under AWAY. The caption should stand clear between the heading and the month and column headings. The columns should be headed 1st and 2nd, the chosen one still highlighted.

Right now paintFixtureCalendar draws the caption at kCaptionY, which is 64. That is the y the hub frame already uses for the page heading, so the two texts overlap. The month name and the column headings sit at kHeadingY, which is 104. Moving the caption to 84 puts it between the two with 20 pixels each side, and nothing else on the page needs to move. The columns are headed with text ids 678 and 679 (home and away). Which one is highlighted comes from selected % 2, so it tracks the week's first or second day, not the venue. The selection logic is therefore already right; only the labels are wrong.

I could try to label each cell by its venue instead. But the grid is laid out by day within the week, and a column can hold both home and away games, so venue-based column headings can't be true. Day headings match what the selection parity already means. I'll rename the constants and the local variable from home/away to first/second day so the code reads consistently. For the labels I'll use text ids 140 and 141, which should read "1st" and "2nd". I should check that in the text table, because the test relies on those exact strings. The x positions 168 and 364 stay as they are.

The test should trace one frame of the calendar and run the screen lint over it, expecting no overlap findings. It should count the drawn text items: "Home" and "Away" zero times, "1st" and "2nd" exactly once each. The fixture_calendar golden image will change with both moves, so it needs regenerating.